Releasing proxies (for example, after a call drops thousands of them) makes replies slower, because the releases go out ahead of the answers. Past a fixed number of pending releases, their answers are reported as unknown. Releases should never hold up a reply. Reading standard input from running code should also be handled by the kernel.

Today the shared header declares two ways to queue a message: post_message and post_output. A proxy's release probably goes through post_message as a message of no request. The outbox's take_of sends every queued message of no request that is not output ahead of a call's answer, so a burst of releases delays every reply. The release ids also sit in a dict capped at MAX_UNAWAITED (16384), and the oldest are dropped, so a late answer is reported as unknown. I want a third entry point, post_release. It never waits, can be called from any thread, and leaves releases to the scheduled flush. Releases posted together go out in one flush, after the answers sent meanwhile. On the outbox side, the per-entry output flag becomes a more general deferred flag, so output and releases are skipped alike by other requests' sends. For the ids, I am replacing the capped dict with ids of a recognisable form: a random per-process prefix, a "0" where uuid4().hex has its version digit, and a counter. An answer to one of them is known without a table and is never taken for a waiting request's reply.

Separately, I am declaring make_standard_input next to the stream classes and calling it in module init right after make_kernel_stream_hook_class, so the kernel can supply sys.stdin while it runs calls. Tests should pin several things. A reply must not wait behind many queued releases. Releases must flush after the answers sent before the flush. Answers to release ids, well past 16384 of them, must not be reported as unknown. An id of that form that was never sent must still be reported as unknown.